Several importer test files each carry their own copy of a delegate that saves the model context and resets the managed object context at the points where the Workspaces screen does. The copies have drifted: some keep the completion code and some don't, and the order of saving and recording differs. One file's Recorder does it by hand with its own saveAndReset. I want one shared delegate that mimics the screen, so every test exercises the same save/reset behaviour and a future change to that behaviour is made in one place.

Today, in the file I'm working on, Recorder derives from FileImporterDelegate and holds a Model reference. It pushes an event string for every callback. In importerDidCompleteLineNumber and importerWillAnalyzeColumnNamed it then calls its own saveAndReset, which saves the context and resets the managed object context. In importerDidCompleteDocument it stores the error and only saves. The encoding test, the screen-delegate test and the interrupted-import test each define a near-identical SavingDelegate or ScreenDelegate. Some of those also keep the completion code. I'm pulling this into a shared SavingDelegate header under tests/import so that all of them behave alike.

For Recorder, I want it to inherit from SavingDelegate and bring in its constructor with a using-declaration. It keeps its event logging and then forwards to the base method rather than reimplementing the save. That means the overrides must now name the FileImporter parameter, and the file and error parameters, so they can be passed on. The Model member and saveAndReset go away because the base owns them. Recorder keeps its own error field, since it stores the whole ImportError and not just the code. I keep the order of logging first and delegating second, so event sequences stay as before. Start and parsed callbacks need no forwarding, since the shared base probably does nothing there. I should confirm that.

Edge cases: the base must not be final, and its callbacks must be virtual, or Recorder and ScreenDelegate can't extend it. The existing tests stand as the check. Their expected event lists and completion codes should stay the same, and those that read objects across callbacks should still see the reset after each progress and column callback.